The single-precision text formatting should produce exactly what it produces now, "%.15g"-style digits (0.1 still written 0.100000001490116), but without going through printf. That route depends on the process's C locale and is probably heavier than needed for a routine conversion.

Today SingleText widens the float to double, runs snprintf with "%.15g" into a 64-byte buffer, and then post-processes the string. It looks for an 'e' and reads the exponent with atoi before applying the locale's decimal separator itself. snprintf already consults the C locale, so the intermediate text is at the mercy of whatever locale is active. I want a conversion that is locale-free and cheaper. std::to_chars with chars_format::general and precision 15 is specified to match printf's %.15g in the "C" locale, so the later exponent and separator handling keeps working unchanged. I need <charconv>, and floating-point to_chars support in the toolchain probably needs a check.

to_chars does not null-terminate, so I build the std::string from buf up to the returned ptr. The later c_str() use then stays valid. Sixty-four bytes comfortably holds 15 significant digits plus sign and exponent. A test should pin 0.1, zero, negatives, large and tiny values that take the exponent path, and inf/nan output.